The column-level script statements produced by the table compare are wrong or fragile in several ways. Add, Alter and Drop statements write table and column names raw, so a name with an apostrophe, trailing blanks or similar characters yields broken SQL. Create Table wraps names in brackets but does not escape them. Every identity column is scripted as seed 1, increment 1. A decimal or numeric column loses its scale. An alias type gets a length it cannot take. An added column loses its default constraint. The generated script should reproduce each snapshot column faithfully.

Right now `columnAttributeSuffix` adds the fixed text " IDENTITY (1, 1) " whenever `colStat` is "1". It adds "(length) " whenever `typeStat` is "2", whatever the type is. The Add and Alter builders then concatenate `tableName`, `fieldName` and `fieldType` exactly as they are stored. `createTableStatement` puts its own brackets around names but passes the text through unchanged, so a ']' inside a name ends the identifier early. `dropColumnStatement` and `trailingDropColumnStatement` have the same raw concatenation as Add and Alter. The index side has the same problem, with "Drop Index O'Brien.IX2" and a raw index name in Create INDEX.

The cause is that a row carries too little information and the builders don't quote anything. Scale, identity seed and identity increment never reach `ColumnRow`. I'm extending the row reader so it picks these up as optional fields. Snapshots written before those values were kept don't have the fields, so they read back as empty strings. For names I'm using the shared `sqlName` helper where the statement has no brackets of its own. Where the statement already writes `[...]`, as Create Table and the index key columns do, I'm using `bracketedNameBody`. The index fixtures expect "Drop Index [Emp  ].IX" and "[O'Brien]", while plain names like "b" and "IX" stay bare. So `sqlName` probably brackets only when a name needs it, which keeps ordinary scripts unchanged.

For the type I'm separating the length decision from the type arguments. Exact numerics that have a scale get "(p,s)" from `typeArguments`, placed right after the type name. The trailing "(length)" is then skipped so the precision isn't written twice. Alias types never take a length. Plain types behave as they do today. `typeKindOf` comes from the column-type module. The type name itself goes through `sqlName` in Add and Alter. Create Table keeps its bracketed `[type]` and appends the arguments after the closing bracket. I could have used a special-case string compare on "decimal" and "numeric" inside the suffix function. A type-kind switch is clearer, though, and it covers aliases the same way.

Identity now goes through `identityPiece(identSeed, identIncr)`. Old snapshots have empty seed and increment, so I still need to check that this helper falls back to the historical (1, 1) form when both are empty. Otherwise those scripts would change shape or become invalid. In the same spirit, the compare only checks scale when both sides carry it. An old snapshot with no scale field shouldn't report every decimal column as altered.

An Add statement for a column that the target lacks should also bring the column's default. Otherwise the default comparison has to emit a separate constraint for a column that doesn't exist yet, or the default gets lost. `addColumnStatement` takes an optional pointer to a carried default. When the pointer is set, it appends " CONSTRAINT name DEFAULT value", with the value passed through `trimControl`. The table compare has to receive the default comparison and ask `carriedBy` for each added column. This changes its signature, and its tests have to set up fake connections that answer the default queries. `compareIndexes` no longer returns a flag, because nothing meaningful depended on that return value.

Tests need to pin several things down. An apostrophe table name becomes "Alter Table [O'Brien] Add b int NULL" while simple names stay bare. A name with trailing blanks is bracketed in Drop Index. A decimal with a scale produces "(p,s)" after the type and no second length. An alias type gets no length. A non-default identity seed and increment appear in the script. A snapshot without the new fields produces the same output as before. A carried default appears inline on the Add.